When the backup destination sits on a network share that does not answer, the unattended launch keeps asking that place about its folders and free space before starting the program. Each of those calls can wait out a network timeout, so a dead share delays the start badly. One failed call should be enough to decide: record the copy as failed with the network's reason and ask that place nothing more. This needs a way to test it.

Today RunUnattended(args, notify) checks the data file with IsFile and looks for room at the destination through the real file calls. A destination that does not answer therefore gets queried repeatedly, and a test cannot reach those calls to count them. I am adding a third overload that takes a TRoomCalls from backup/free_space_win.h. The header has to include that file, and the existing notify overload probably forwards to the new one with the real calls. Injecting the two calls (attributes and free space) keeps the test at the seam where the network is touched. Faking the whole file system would be far heavier. In the implementation I also fix the data file and destination in full form through TCopyStore, work out the receiving folder, and show it without its trailing backslash.

The test needs to pin down exactly one call to the offline place. It should cover both numbered copies several levels below the share and a .bak written into a destination that exists. In both cases nothing may be written there, and the journal must read "no copy, not started" with the system text for the network error.